The comments on the large-mask polygon test describe how the scan splits its work in a way that no longer holds. They say each thread takes every few bands of rows and that the scan skips the bands before a polygon lying far below the top of the box. The comments should describe what the cases exercise without promising a scheduling scheme or a skip.

MatchesTheRuleOnLargeMasks builds masks big enough to be scanned by several threads: zig-zags with steep and crossing edges, a 32768-wide box so a block holds few rows, and a 40000-point polygon set between rows 150 and 550, far below the top of the box. The header says threads each take "every few bands of rows", which implies a fixed interleaved split. The "below" case says the scan "skips the bands before it". The band handling elsewhere has probably changed so that threads share out bands rather than each taking a fixed stride, and leading bands are probably not skipped explicitly. So both comments now claim behaviour the test does not check and the code may not have.

I only reword the comments. The header says threads share out the bands of rows. The "below" note says bands without edges come first, which is what that case sets up whatever the scan does with them. The test data, the seed and the rule comparison stay the same. I still need to look at the scan code itself to be sure its own comments match the new scheme.